Robot-model indices are still partly raw integers. A joint's degree of freedom is stored as a plain `std::size_t`, and `subtree_actuated` returns bare numbers. Link, joint and DOF positions therefore mix silently, and code can index a link vector with a joint number without any warning. I want DOF positions to have their own distinct index type, the same way links and joints already do. I also want index types to stop converting implicitly to integers, so that every use as a raw subscript is deliberate. The model tests should show the new interface.

Today `Joint::q_index` is an `std::optional<std::size_t>`, and `subtree_actuated` returns `std::vector<std::size_t>`. `LinkIndex` and `JointIndex` exist, but I infer they still convert implicitly to integers. The code suggests this in several places. `joint_value` writes `joints[j]` with a `JointIndex`. `from_parts` assigns `mimic->joint` straight into a `size_t` and indexes `first[j.parent + 1]`. The test does `m.links[m.default_tcp_link()]`. All of these compile only because the wrapper decays to an integer, which weakens the whole point of having distinct types.

The lighter fix would be to leave the `size_t` DOF alias alone and only document it. That would not catch a DOF number used as a link index, so I am adding `DofIndex` next to the other index types and making extraction explicit through `.value()`. Inside `from_parts` the breadth-first numbering becomes `DofIndex(model.actuated.size())`. The parent/child walks and the mimic chain resolution read `.value()` when they index the raw vectors. `joint_value` unwraps both the mimic driver's `q_index` and its own. `derived_name` in the groups code takes `std::span<const DofIndex>`. `actuated_joint_names` and the rest of that translation unit need the same treatment. Scene APIs that take a robot number move to `RobotIndex`. The tests there also change `attach_obstacle_in_group` to a designated-initializer options form, and I still need to check that signature. Every caller of `subtree_actuated` and every reader of `q_index` across the project still needs a look.

The model tests should assert exact equality on the new types. `subtree_actuated` on the root gives DOFs 0, 1 and 2. From link 2 it gives 1 and 2, because the joint above counts. From link 4 it gives only 2, and link 6 gives an empty result. This pins both the ordering and the typed comparison. `default_tcp_link` is then indexed through `.value()`, and the expected results stay the same: "finger1" for the arm and "tool0" for the serial chain.